When decompressing an lzma file from disk, the input file descriptor is closed only if decompression returns normally. If it fails by throwing, for example when memory runs out, the descriptor is never closed. Repeated failures can therefore use up the process's descriptors. The input file should be closed on every way out of the call. The existing error logging and return values should stay the same.

Right now `DecompressLzmaFile` opens `inPath` inside its `try`, calls `DecompressOpenFile`, then calls `close(fd)` and returns the result. Any `std::exception` thrown from `DecompressOpenFile` jumps to the catch, which logs `kOutOfMemory` and returns false, so the close is skipped and the descriptor leaks. One option is to hoist `fd` above the `try` and close it in the catch as well, but that copies the cleanup into two places and is easy to miss on a later edit. Instead I'll tie the descriptor to a small scoped holder that closes it in its destructor, with copying deleted so it can't be closed twice. Because it is declared inside the `try`, unwinding destroys it before the handler runs. The destructor only closes a non-negative descriptor, so when `open` fails the "could not open lzma file" path touches nothing. I'm also correcting the comment on `kMaxContainerHeader`: the constant is `3 * kMaxVarint32Length`, i.e. the three header fields only.

A test should make `DecompressOpenFile` throw, probably by forcing an allocation failure. It should then check that the open descriptor count is unchanged and that the function still returns false. A second check should confirm a successful decompression also leaves no descriptor behind.